The command reference code carries its own local helper for checking whether a line begins with a given prefix. It also spells the same check out inline with a size test and compare in findCommand. This is duplicated logic that the standard library already provides. I want both prefix checks to read the same way, using the standard facility, with no change in which lines match.

Right now findCommand looks for the line that starts with the command key by checking `lines_[i].size() >= key.size()` and then `compare(0, key.size(), key) == 0`. nextDescription does the same check through a file-local `startsWith` helper against `descriptionPrefix()`. These are two spellings of one idea. Since `Bytes` is a string type that supports `compare`, it probably also has the C++20 `starts_with` member. Calling that directly in both places lets me drop the helper entirely, and I prefer that over keeping it and routing findCommand through it. Neighbouring event code is getting similar tidying, for example a local grid-bounds helper giving way to `EventGrid::contains`, so this fits.

The behaviour has to stay identical. A line shorter than the prefix must still not match, and an empty prefix would still match every line. The wrap-around loop in nextDescription, the `i >= n || i < 0` reset and the key-length guard in findCommand are untouched. Tests should pin down four things.